The codepage conversion between UTF-8 and Windows-1252 is tested today only on a few engine characters such as Ñ, º, ² and €. Nothing checks the whole 0x80–0x9F block against the standard table of code page 1252. A wrong entry there could corrupt text that the engine reads or writes without any test failing. Each byte in that block should convert to the right character and back, including the five bytes the page leaves undefined.

The existing tests check a handful of characters in each direction, such as "AÑADE º ² €". They also check that malformed or foreign text becomes question marks. The 0x80–0x9F block is the part of code page 1252 that differs from Latin-1, and it is where a hand-written table is most likely to be wrong. Any mistake there would go unnoticed. So I want a test that walks all 32 bytes, converts each single byte with cp1252_to_utf8, and compares the result with the expected character. It should then convert that character back with utf8_to_cp1252 and require the same single byte.

I'll write the expected block as the literal characters in the test source, following Microsoft's table as the Unicode Consortium publishes it (CP1252.TXT). That makes the table easy to read against the standard. The five undefined bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For these I expect the C1 code points U+0081 and so on, as Windows' own conversion does, rather than question marks. I'll write them as \u escapes because they don't print. Each failure message will carry the byte in hex so a bad entry is easy to find. If the implementation sends those five bytes to '?', the test will show it, and the converter will need to change.